The grid model maps every source row's code to its icon the first time any icon cell is asked for. On a result set of tens of thousands of rows, only a few dozen rows are ever drawn, so that full pass is wasted work. Opening and painting a large search should only pay for the rows actually shown.

Today iconValue, on its first call for a Bound, walks every row of the result set. For each row that is not null it reads the string, trims the blank padding that fixed-width server columns add, looks it up in iconOfCode, and stores the index (or -1) in rowIcon. An unshown icon column costs nothing, but one visible icon column costs a full scan. A grid of 50,000 rows draws only a few dozen of them. I want the lookup done per row, on demand.

rowIcon already exists as a mutable int16_t vector, so I keep it. On first use I fill it with a sentinel, kIconUnknown at -2, which sits apart from -1 ("no icon") and from real indices. When a cell is asked for, I resolve that single row and cache the result in place. Null rows and unknown codes become -1 and are never looked up again. The trim behaviour stays the same. The header comment on Bound needs rewording to match. A test should check that icons still come out the same, including for padded codes, null cells and codes with no icon.